Closing a project window loses edits on its info page without a word. If the user types a new description or changes the project's name and then closes the window (Ctrl+F4 included) without pressing "Sp&eichern", nothing asks whether to keep the change. The designation editor already asks in this case. The project window should ask the same question, under the same caption, with Yes, No and Cancel:

- Cancel keeps the window open with the text intact.
- No discards the edit.
- Yes saves it exactly as the save button would.

A changed name must still get the usual warning about project folders. An unsaved edit must never reach the project table.

The project window's info page has an edit for the description, a line edit for the name and a save button that becomes enabled once something has changed. Saving the name goes through the page's own routine. That routine warns that changing the project folders may have consequences, and its No drops the new name. It also probably asks whether to close the window afterwards. Closing the window itself probably does not consult the page, so whatever is pending is lost. Worse, it may linger in the table's record buffer and be written later. The designation editor already handles this with "Projektänderungen" and "Soll ich die geänderten Daten speichern?", so I want the same wording and the same three buttons here, to keep the application consistent.

I want the check to sit in the window's close handling, so every route that closes the window gets it, including Ctrl+F4 and a plain close(). When the page has pending changes, I ask once. Cancel ignores the close event and leaves everything as it was: the typed text in the editor and the save button still enabled. No discards the page's changes and also reverts the table's buffer. Yes runs the page's own save path.

For Yes, it is tempting to write the INFO and NAME fields straight into the table from the close handler, because that is shorter. I would rather reuse the page's save routine, because only that routine carries the folder warning for a changed name and honours its No. Duplicating that logic in the close path would let the two drift apart. One part of the page's routine must not run during a close, though: its question whether to close the window, since the user is already closing it. I will need a way to tell the routine that the window is closing, so it skips that question. Whatever the warning's answer, the window still closes, and after a No the table keeps the old name.

There are several edge cases. With nothing pending, no box may appear at all, because an extra question on every close would be a regression. After Cancel, a second close must ask again. Answering No that second time must leave the stored description at its old value, which shows that the buffer was really discarded rather than left to be flushed. The main window's list of open projects has to agree with what happens: the project stays listed after Cancel and is gone after No or Yes. The window should be deleted once deferred deletes are processed.

I will cover the description with one table-driven test over Cancel, No and Yes. For each answer it checks:

- that exactly one box appears, with that caption, text and button set;
- whether the window is still alive;
- what ISOPENPROJEKT reports;
- what is stored in INFO.

On Cancel it additionally checks the editor text and the save button, then closes again with No. A final check confirms that closing an untouched window shows no box. A second test changes the name the way a user does, by setting the text and emitting textEdited. It answers Yes to the close question and then No or Yes to the folder warning. It expects exactly two boxes, the last being the folder warning, which also proves the page's own close question did not appear. It then checks that the window is gone and that NAME holds "Nord" or "Nordost" respectively.

The test file probably needs the info page's header for InfoPage, InfoEdit, NameEdit and SaveInfoButton, and QLineEdit. The window and the page will need the pending-change query and the closing-aware save. Those accessors may need to be made public if they are not already.